A page's fields are moved into their scroll area while the page is still being set up, before its constructor has finished. Fields the constructor adds or hides afterwards are then laid out wrongly. The move should happen once the page is fully built, before it first shows.

Today `setUpPage` calls `qap::scrollPageBody(this)` straight after storing the status bar and the writing controls and calling `updateWritingControls`. Pages probably call `setUpPage` from their constructors, so the wrap happens while the constructor can still add or hide fields. The scroll area then reflects a half-built page. The fix is to defer the wrap to the one moment every page goes through after construction: its first show. Doing it in `showEvent` would be too late, because the dialog is already going visible and the layout would shift after it is on screen. So I override `setVisible`. When it is asked to show and `shown_` is still false, it wraps the body first and then calls `QDialog::setVisible`. The override is declared in the header beside `done`.

The `shown_` guard should keep a hide and reshow from wrapping the body twice. That relies on `shown_` being set during the first show, probably in `showEvent`, which I should confirm. `sizeTabsToCurrent` still runs in `setUpPage`, now before the wrap. I need to check that its sizing still holds once the fields sit in the scroll area.

A test should build a page whose constructor hides a field after `setUpPage`. On first show, that field should be inside the scroll area and still hidden. Hiding and showing the page again must not nest a second scroll area.